After a load, the check for whether the file changed while it was being read is written separately from the store's own later check. The two can drift apart, so a load and a later reader might disagree about a file that was overwritten or shrank. One shared rule is wanted, so every reader gets the same answer.

Right now the document loader keeps its own IdentityOf helper. It builds the device, inode, size and modification time in nanoseconds from a stat. After reading, it runs fstat again and decides by its own test that the file changed: the fstat fails, the file got smaller, the identity differs at the same size, or a chunk shrank. LineStore::ChangedSinceIndexed does its own nanosecond arithmetic for the same question. So two copies of the time formula and two copies of the rule can diverge.

I will move the identity construction into a static FileIdentity::Of on LineStore. The header needs a forward declaration of struct stat for it. ChangedSinceIndexed will use Of for its time comparison. The loader will call Of when it captures the identity. After the count is set it will ask store.ChangedSinceIndexed(), still OR'd with the chunk-shrank flag. That call depends on file_, identity_ and indexedEnd_ already being set at that point, so I need to check the loader sets them first. In-memory files keep an empty identity, and ChangedSinceIndexed returns false when there is no file_. Tests should cover three cases: a same-size rewrite with a new mtime reports Changed, truncation reports Changed, and growth alone does not.